Text blending onto the screen buffer works four pixels at a time, with 16-byte vectors, on every x86-64 machine. Most machines we run on have AVX2 and could handle twice that per step, and this blend is on the hot path of every text draw. Let the blend use the wider vectors when the running processor supports them. Machines without AVX2, and other architectures, must keep working exactly as now. Every pixel result must be identical on both paths, including fully transparent and fully opaque text pixels and tail pixels.

Today blend_text_pixels loads four 32-bit pixels into a 16-byte vector of words. It takes each pixel's alpha from the top byte and widens the bytes of source, destination and replicated alpha to 16-bit lanes. It mixes with (s*a>>8) + (d*(255-a)>>8), narrows back to bytes, then picks per pixel. A pixel with alpha 0 keeps the screen word, alpha 255 takes the text word, and anything else takes the mix. A scalar loop over blend_text_pixel handles the leftover pixels. None of this is wrong. It just stops at the 16-byte width the baseline x86-64 target gives, so AVX2 machines do half the work per iteration they could.

Building the whole file with -mavx2 would break older processors. So the wider path has to be compiled with __attribute__((target("avx2"))) on one function and chosen at run time. I'll check __builtin_cpu_supports("avx2") once and keep the result in a namespace-scope const bool, so each call only tests a flag. The vector-extension arithmetic is the same at either width. Only the three typedefs change, to 32-byte bytes and words and 64-byte lanes. The vector_size attribute can't take a template parameter in a way that reads cleanly here, so I'll put the loop body in a local macro. Two small functions then expand it with their own types, and I #undef it straight after. A template on the vector types might work, but the target attribute and the typedefs have to sit together inside the function. The macro keeps the generated code identical for both widths and avoids duplicating the loop.

Each group function loops while i plus the group width is at most n, and returns how many pixels it handled. The driver calls the wide one first if the flag is set. It then passes the remainder (src + i, dst + i, n - i) to the four-wide one, so up to seven leftover pixels still get a 16-byte step where possible. The scalar loop finishes the rest. With n of zero or fewer pixels than one group, both loops do nothing and return 0, so the driver behaves as before. The guard is defined(__x86_64__) && defined(__GNUC__), so other architectures compile only the four-wide function, exactly as today.

I have to watch the comparison masks. With 32-byte words, a == 0 yields a 32-byte signed-int vector, and reinterpret_cast to Words stays the same size, so that holds at both widths. The constant 0xFF000000u and the 0x01010101u multiply broadcast the same way. __builtin_convertvector needs matching element counts: 32 bytes to 32 lanes of 64 bytes, and back. GCC and Clang both accept the macro body in an AVX2-targeted function. Whether GCC warns about the 64-byte Lanes type lowering to two registers is worth checking when I build.

Nothing else in this file should need to change. The scalar blend_text_pixel stays as the reference, and <cstring> is already used for memcpy. Any build flags that force a specific -march are worth a look, since they could make the runtime check redundant but not wrong.

A test should compare blend_text_pixels against blend_text_pixel applied pixel by pixel. It should cover lengths 0 through at least 17, so every mix of eight-wide, four-wide and scalar handling is hit. The inputs need alphas of 0, 255 and values in between, plus random destination words. Runs should start at unaligned offsets, because the loads go through memcpy. On an AVX2 machine that pins the wide path. Ideally the test also calls the narrow group path directly, or runs on hardware without AVX2, so both widths are checked against the same reference.